The single-company declaration command and the batch command each prepare their run separately. Each works out the connection settings from the server, user, password and authentication options, checks the report path, and picks the clock. The two copies have already drifted: the time limit reaches the settings by a different route in each, and the report-path refusal is written out twice. Options the two commands share should be prepared one way, so they mean the same thing in both and fail with the same message. The visible behaviour of each command should otherwise stay as it is.

Today `declararCli` calls `definicoesCli` with the server, user, environment password, program folder, `opcoes.tempoLimite` and authentication. `declararLoteCli` calls the same function with `std::nullopt` for the time limit and afterwards overwrites `tempoLimiteConsulta` when a limit was given. Whether those two routes always end in the same settings depends on what `definicoesCli` does with that argument, and it probably does more than assign it. Each command also checks the report path with `verificarDestino` against `ficheirosBasesDados` of the settings and appends `TextoNadaGravado` to the failure. Each also builds its own `RelogioSistema`, used when `ambiente.relogio` is unset. None of this differs on purpose. It is the same preparation copied twice, and the time limit shows it can drift.

I am moving that preparation into one place, `PreparacaoCli::preparar(opcoes, ambiente)`. It returns a `Resultado` whose value gives `definicoes()`, `relogio()` and `verificarResumo(tipo)`. The clock has to live inside the preparation object, not as a local in each caller, because the reference handed out must outlive `preparar`. The report check stays a separate call that takes the report type, and is not done inside `preparar`. The batch command checks the report only after it has listed the server's databases, when it needs to, and created the output folder, and on failure it removes the folder if it made it. The declaration checks the report right after preparing, before anything is read. Keeping the check as its own call lets each command keep its ordering. I also keep the batch's `rmdir` in the caller, because only the batch knows about the folder.

Edge cases to keep: an empty `--resumo` must still skip the check entirely. The old code guarded on `opcoes.resumo.isEmpty()`, so `verificarResumo` needs to return success when no report was asked for. The appended "nothing written" line must survive, now added inside `verificarResumo`. The declaration's `--estrito` pre-check of the given fields still runs after preparation. `origemPasswordEmFalta` needs the prepared settings, so it takes `definicoes` by reference rather than dereferencing a `Resultado`. The local `definicoes` becomes a const reference into the preparation. That works only if nothing downstream mutates it, which holds now that the batch no longer patches `tempoLimiteConsulta` itself.

`preparar` takes the parsed options of either command. That leans on the declaration's and batch's options sharing a common base, presumably `OpcoesComuns`, with server, user, authentication, time limit and report read the same way. The option parsing is being reworked alongside to give them that base. Includes move accordingly: this file no longer needs `platform/DestinoDeclaracao.h`, and the batch drops `DefinicoesCli.h` and `OpcoesPartilhadas.h`.

Tests should pin down that the same shared argument lists give equal values or identical refusals in both commands. They should also check that both helps describe the shared options in the same words, including the default time limit. For the preparation itself, both commands should refuse an unusable report path with the same text, ending in the nothing-written line. A time limit given on the command line should land in the settings identically for both. A clock supplied through `AmbienteCli` should be the one used.